For a survey in map coordinates, far from zero, the axis position marker and the arrow-key reach of the rotation axis come out wildly wrong. The marker should extend 1.2 times the survey bounds measured from the survey origin, so a survey gives the same reach wherever it lies.

Today AxisMarkerBounds takes the box and the centre, and widens each box coordinate as the value plus a fifth of itself, then subtracts the centre. Near zero that is the intended 1.2 times reach. For a survey around easting 482300, though, a fifth of the raw coordinate is tens of thousands of units, so the marker and the arrow-key limits it stands for go far past the box. The cause is scaling the absolute coordinate instead of its offset from the survey origin. I keep the existing style, the difference plus a fifth of it, but I apply it to value minus origin and add the origin back. The z bounds stay as they are, the box height less originZ.

The function needs OriginX and OriginY as well as the centres and the box, so I pass the whole ViewState plus originZ instead of adding more arguments. DrawAxisPositionMarker changes to match, and so does the header comment. The arrow-key limits probably rely on the same rule and still need a look. A test should count arrow presses for the same box placed near zero and at a large easting. The counts must be equal, and the count near zero should be pinned as well: 62 steps of 1.03 with a 63.6 reach.